A test line sometimes leaves a lot short. During the next shift, a part that is under way can fail after the stations have already ended for the lot, for example a part put in again whose blank check then fails. That gives the lot room back, but the shift has already ended and nothing picks the work up, so the lot finishes with fewer good parts than it should hold. The next shift should act as a plant's operators would: start the stations again while the lot still has room, but only a few times.

Today `Line::NextShift` starts every station once. It feeds and polls for up to 600 rounds of 50 ms, waiting for `AllEnded`. It returns true once all have ended. If they have not, it records the "did not end within 30 s" trouble, kills the stations and returns false. That single pass assumes each station finds the lot complete. A part that fails after the stations have ended breaks that assumption: the lot has room again, but no station is running to fill it.

I'll wrap the start-and-wait pass in a loop. The first pass always runs. Each further pass runs only while a new `LotHasRoom` check says the lot still wants parts, and the loop is capped at 4 shifts. `LotHasRoom` asks the server for `lot` minus the parts for the job whose result is pass, unverified or still null (null meaning under way). It reads the first value with `atoi`, so `<cstdlib>` is needed, and treats anything above zero as room. If the query fails, it reports no room. That ends the retries instead of guessing. Counting null results matters because a part under way may still pass, and starting stations for it would overfill the lot. The subquery runs across all rows of `jobs`, and only the first row's figure counts, so it probably assumes one job per line. That is worth a look. The timeout path keeps its trouble text and still kills the stations and returns false on whichever pass stalls. The header needs the new declaration.

A test should force a re-inserted part to fail its blank check after the stations end, and check that the stations start again and the lot fills. It should also check that a lot that stays short stops after the cap rather than looping forever.